Tests that exercise the media installers' instances lock can only simulate a rival that takes the exclusive lock and writes its pid into the file. Each live installer that mounts media actually holds a shared read lock without writing anything. Tests need a helper process that holds such a share, so they can check how the code behaves when other installers are alive.

Today the test helper's `LockHolder::start` forks a child. The child opens the path, takes an OFD write lock over the whole file, truncates it, writes its pid, signals readiness on a pipe and pauses. The installer side now takes a read lock on the instances file for the life of the process, and a write-lock probe finds every share but the prober's own. So the tests need a child that holds a read lock, opening the file read-only and creating it if missing, without writing. I could copy `start` wholesale, but the fork, pipe, wait and teardown logic would then be duplicated. Instead I'll split out a generic `running(hold, what)` that forks and runs `hold` in the child. It reports failure through the pipe and puts `what` into the error text.

`start` and `share` then become thin wrappers that share a helper which locks the whole file. I'm keeping the existing warning: the test may have threads, so `hold` must only make plain calls and must not need a lock that another thread held at the fork. I'll record that warning on `running` in the header. This also makes it possible to hold a lock taken by the installer's own code. The new `running` signature needs `<functional>`. A test should check that a held share makes the probe see another installer, and that the share goes away when the holder ends.